Today, once the main window has closed and saved, the program does not reliably end. A request from a second start can still bring the closed window back, and the single-copy guard may still be listening, so a new start can think a copy is running. Closing the window should end the program for good, and the next start should find nothing running. Standard Qt dialog texts should also appear in Russian whatever the system locale.

Right now main creates a SingleInstance, connects its AnotherStartRequested to TForm1::ShowAlreadyRunning, and sits in app.exec(). Nothing reacts to the form closing. The single-instance server stays alive, so a second start arriving at that moment can reach ShowAlreadyRunning on a window that has already closed, and other starts may be turned away. The window-level helpers (SingleInstance, TermSignals, and probably the picture panel) are moving into a shared gui layer with its own namespace. SingleInstance now takes a program name, which its server name is built from, and gains a Stop method. The form lives in the ostrel namespace, and main has to follow that.

I connect the form's Closed signal to a lambda that calls instance.Stop() and then QCoreApplication::quit(). I do not rely on last-window-closed, because the server has to go first. Stop closes the server, which removes its socket file, and OnNewConnection checks that server_ is non-null before emitting. That way a request already in flight is dropped. I also call gui::InstallRussianTranslations right after creating the QApplication. Tests should pin down three things: a closed window never reappears, a termination signal racing a second start still ends the program and saves, and the Russian button texts appear under the C locale.